The tree walk over a site folder stays inside the site's own file system, but the check is incomplete. A single file bind-mounted into the site is still visited as if it belonged to the site. A folder that is bound in from the same file system is still reported to the visitor before the walk declines to enter it. Anything that is a mount point or lives on another file system should be neither visited nor entered. This matters because the site is not the one entitled to record or change those entries.

Today the walker calls fstatat with AT_SYMLINK_NOFOLLOW on each name. A non-directory, or anything whose st_dev differs from bounds_.dev, goes straight to visitor_.visit. A directory is opened and its fstat is taken. It is visited first, and only afterwards is its device and mount_id compared with the bounds to decide whether to descend. Two gaps follow. A bind-mounted file has the same device number and is never checked for its mount id. An out-of-bounds folder is visited before the check runs. The device number alone cannot spot a same-filesystem bind mount, so every entry needs its mount id.

Calling mount_id for every entry would mean opening each file. Instead I want one statx call per entry that asks for STATX_BASIC_STATS and STATX_MNT_ID together. I'll put it in stat_entry next to mount_id. It fills a struct stat from the statx fields, using makedev for dev and rdev and copying the timestamps, so callers keep working with struct stat. It also returns the mount id, or 0 when the kernel leaves STATX_MNT_ID unset. An empty name means dir_fd itself, through AT_EMPTY_PATH. When statx is absent (ENOSYS) it falls back to fstatat and reports mount 0. On those systems, and on kernels that do not report a mount id at all, detection can still only use the device number. Any other statx error returns -1 with errno intact, so is_gone and unreadable see the same errno fstatat would have given them.

The walker then puts the outside check, device or mount differing from the bounds, before any visit. It runs again on the opened folder's status. The header gets the declaration and includes sys/stat.h. Tests should pin down three things: a bind-mounted file is not visited, a same-filesystem folder bind mount is neither visited nor entered, and ordinary entries are still visited with correct stat fields.